The test for an out-of-range confidence in the cache entries now checks more than its name says. Besides confirming that only the bad entry is skipped and one message is logged, it also checks what a later save writes and the copy kept aside as ".bad". Each test should pin one behaviour, so a failure points straight at the cause.

Today AConfidenceOutOfRangeSkipsOnlyThatEntry loops over four bad values: "1e30", "-5", "80.5" and "4294967296". For each one it writes a cache with a good entry on each side, checks that LoadDevices returns 2, checks both kept confidences, and checks the message count. Then it calls SaveDevices and asserts that the saved file has two entries and that path + ".bad" holds the original text exactly. Those last checks test saving and setting aside, not range checking. I will drop them and pass the JSON straight to dir.Write, which makes the text variable unnecessary. I keep the std::remove of the ".bad" file at the end of each pass, so leftovers cannot leak from one bad value into the next.

The cache-folder test in the other file ends the same way. After checking that a missing folder is created with mode 0700, it restarts and points at /proc/ostrel-missing to expect a "cannot create the cache folder" error. That path probably relies on how the host's /proc behaves, and it is a separate failure case, so it goes too. I still need to check whether the save-and-set-aside behaviour and the uncreatable-folder error are covered by their own tests. If not, they need dedicated ones rather than being lost.